Today the update check fetches the release manifest and its signatures from a single server, so an update fails whenever that one server is down or serves something the trust refuses. The manifest should come from the first of several tree servers that serves an acceptable release. Later steps should use that server, and a clear error should be given when every server fails.

Right now the verification builds every URL from FRun.Url: the version file, the channel folder, the signature files, keys documents and the channel index. That ties FetchManifest to one server. I'll give the verification its own base and have FetchManifest try each of the run's TreeServers in order. The first server whose release the trust accepts wins, and I record its base in the returned release as Server. Later steps need that value to get the file list and the objects from a matching source, so RunUpdateCheck and TUpdater have to pass verified.Server to SourcesOf. I keep the manifest and its signatures on one server rather than mixing them across mirrors, because a signature should always be checked against the manifest it came with.

When every server fails, the error should come from the attempt that got furthest. A trust refusal beats a transfer failure, since it is more informative. If several servers were tried, the message should also give their count. Tests should pin down a few things: a server that fails to transfer followed by a good one; a server that is refused followed by one that is accepted; and the case where all fail. In that last case the test should check which message wins and that the count appears only when more than one server was tried.